The test that says another user's replace of a set-ID file drops the set-ID bits does not prove what it claims. The helper runs the save as a plain unprivileged user, so the kernel may clear set-ID bits on its own when that user writes or changes the mode, and the test would pass even if the file layer kept them. I want the test to fail unless the file layer drops those bits itself. I also want the helper's child to stop carrying root's supplementary groups, so it acts only as the target user and group.

Today `AsUser` forks, calls `setresgid` and `setresuid` to the given id, and runs `fn`. After that the child holds no capabilities. Linux clears set-user-ID and set-group-ID bits in some cases when a writer without CAP_FSETID writes a file, and it refuses a set-group-ID bit when the writer is not in that group. So in `AnotherUsersReplaceDropsTheSetIdBits` the bits can disappear whether or not `Save` strips them. The assertion then checks the kernel rather than our code. The child also never calls `setgroups`, so it probably still holds root's supplementary groups. That can make group checks in the child behave unlike a real user's.

To fix this, the writer has to hold CAP_FSETID and nothing else. Then only our code can remove the bits. I'll add a `keepFsetid` parameter that defaults to false, so every other caller holds no capabilities, as before. When it is set, the child calls `prctl(PR_SET_KEEPCAPS, 1)` before changing ids, so the permitted set survives the switch away from uid 0. After the switch it calls capset with version 3 and two data words, with effective and permitted set to CAP_FSETID only. I use the raw syscall so I don't pull in libcap for one call. I'll use distinct exit codes: 97 if prctl fails, 98 if capset fails, and 99 if the id change fails. That way a broken setup is not mistaken for a `Save` failure, which returns 1. I'll add `setgroups(0, nullptr)` before the id change in every case, because it needs root and won't work afterwards. One reason I don't give the child full root is that it would then own nothing of its own, and the owner check would lose its meaning.

There are some edge cases. capset only succeeds if CAP_FSETID is still in the permitted set, so it depends on KEEPCAPS and on the test running as root. The test already skips when euid is not 0. The inheritable set stays empty, which is fine because `fn` does not exec. The test comment needs a sentence explaining that the bits are normally cleared by the system and that this writer keeps the right that would stop that.

The test itself now passes `true` for the save. It should still pin down that the content is "new" and that the owner is `kOther`. It should also pin down that the resulting mode has neither set-ID bit. That mode check only means something if the writer holds CAP_FSETID.